`CWnd::SetWindowPos` treats its `insertAfter` pointer as a raw handle. Passing a real `CWnd*` to order after that window sends a pointer value where a window handle belongs. Callers also cannot write `&CWnd::wndTopMost` and the other MFC place objects as they do in MFC. Separately, a `CWnd` that merely holds a handle destroys that window when it goes away, even when it is not attached to it. Both should behave as in MFC.

Today `SetWindowPos` casts the `CWnd*` straight to `HWND`. That only works if callers smuggle the special values in as fake pointers. A genuine window object yields its own address instead of its `m_hWnd`. I want static `const CWnd` objects `wndTop`, `wndBottom`, `wndTopMost` and `wndNoTopMost` holding `HWND_TOP`, `HWND_BOTTOM`, `HWND_TOPMOST` and `HWND_NOTOPMOST`. They are built through a private constructor taking the place value. `SetWindowPos` can then read `insertAfter->m_hWnd` for every case, with a null pointer meaning `HWND_TOP`. Keeping the pointer cast and documenting it would leave real windows broken, so I am not doing that.

Those statics force a destructor change. Right now `~CWnd` calls `::DestroyWindow` on any handle that `::IsWindow` accepts, and it always erases `m_hWnd` from `g_wndMap`. That is wrong for the place objects. It is also wrong for any `CWnd` wrapping a window it does not own, since erasing could unregister another object's entry. I will destroy and erase only when `FromHandlePermanent(m_hWnd) == this`.

`wndTop` holds zero, so the null check skips it. The other three rely on the map lookup returning nothing. The order in which `g_wndMap` and these statics are torn down at exit still needs a look.

Tests should pin down three things:
- `SetWindowPos(&CWnd::wndTopMost, ...)` makes a window topmost.
- Passing a real `CWnd` orders the window after that one.
- Destroying an unattached `CWnd` leaves its window alive and the attached object still registered.